The KiCad library export, like the picture exports, remembers the folder it last wrote to only while the program stays open. After a restart, its folder dialog opens in the listed folder again. It should open where the last library went, across runs. If that folder is gone or is no longer a folder, the dialog should start in the listed folder, without complaint.

Today KicadLibraryExport keeps lastFolder_ as a plain QString. Export() proposes shown.Folder while it is empty and lastFolder_ otherwise. ExportTo() sets it after a successful write. Nothing saves it, so each run starts empty. PictureExport has the same problem with lastExportDir_. Rather than write a second copy of the settings handling, I give both classes a RememberedFolder. It is constructed with its settings key, kLastKicadDirKey or kLastPictureDirKey from settings_keys.h. Its StartFolder(fallback) replaces the isEmpty test, and Remember(folder) replaces the assignment. The fallback for a missing or non-directory path belongs inside StartFolder, so every caller gets it. The stored entry should be kept rather than cleared, so it applies again once the folder is back.

The headers gain Restore and Store methods that forward to the member. The main form probably still has to call them where it loads and saves the other settings. I need to check that. The test runs over the preview save, export-all and the KiCad export. Before any export, the dialog starts in the listed folder. After a write it starts in the written folder. The settings file keeps its [General] section, LastDir, and the new key set to that folder. A fresh run starts there. Once the folder is replaced by a file, the start falls back to the listed folder and no message box appears.